A typed or pasted GPS cell for an establishment is always forced into a coordinate, even when it names no position. So "48,85" or "n/a" becomes a made-up point, and "48.8566 2.3522" with a blank between the numbers is mangled. Only a text that clearly names a position should be converted. Anything else should stay as typed, cleaned as a one-line cell.

Today the header promises that CleanEtsGps brings the GPS cell into the stored coordinate form and leaves only an empty cell or a lone marker as typed. That matches geo::PurgeCoordGps with Strict false, which never rejects a text and so invents a point: "abc" gives 0.00000,0.00000. The GpsText header now says PurgeCoordGps is only for a geocoder's answer, and that a typed or read text goes through UnambiguousPosition. That function returns the stored form of a text that cards::GpsPositionOf accepts, with its marker kept, and "" for anything else. The radius search has already moved to that rule.

So CleanEtsGps should keep UnambiguousPosition's result when it is not empty. Otherwise it should fall back to one-line cleaning, not a made-up point. I'm updating the comments here for CleanEtsGps and CleanEtsCell, and the implementation has to follow. The paste tests should pin down two cases: "48,85" is kept as is without a beep, and "48.8566 2.3522" becomes 48.85660,2.35220.